The pack check is to offer a second fix for a smile whose picture is missing or unreadable: replace the picture with a file the user picks. Once that fix kind exists, the command-line deep JSON report must still describe every fix correctly. A fix that needs a file chosen by the user cannot be applied by a script, so the report must not offer it as one.

The enum TFixAction is gaining a new value, ReplacePicture. In this file it matters in two places. First, FixActionName switches over the actions to give the string used in the report. It has cases for DeleteSmile and None, and None breaks out to return "none". With the new value missing from that switch, the compiler will probably warn about an unhandled enumerator. Second, WriteDeepJson writes "fix" as null only when the action is None. For every other action it writes an object, so ReplacePicture would be emitted as if a script could apply it.

My plan is to send ReplacePicture to the same exit as None in both places, with a comment in WriteDeepJson explaining why. I am not giving it a name of its own, because ApplyFix refuses it too. The new Alternative field is probably not written to the JSON here, so that needs a look. A test should check that a missing-picture finding produces "fix": null. It should also check that the remove-signature and delete-smile fixes still produce their objects.